Undo has no test against SQL Server. After a second Start replaces a value, `undo --yes` on the server should give the old value back in one transaction, and `undo --list` should show which Starts are taken back. If the server refuses an undo, for example a Delete it will not run, nothing may change and that Start must stay listed as still to take back. The result line should read "Undone: N records deleted, M records restored." so the wording is short and the same everywhere. Without a test, a partial or half-applied undo on a real server would go unnoticed.

The server-side test fixture can start the command-line tool only through `Import`. That helper builds the whole argument list: the `import` command, `--home`, `--server`, `--database till`, `--user sa`, the password, then `--workbook` and `--yes`, and finally the caller's extras. To drive `undo` against the same `TdsCapture` endpoint I need those connection arguments without the import-only ones. `undo` takes no workbook, and `--yes` must stay under the test's control, because `--list` and a refused run are part of what I want to check.

I could copy the QProcess block into a second helper for undo, but then two places would build the connection arguments and could drift apart. Instead I make one general helper, `Run`, which takes the command and the endpoint, adds the shared connection arguments, then the extras. It keeps the 120000 ms wait and returns the same stdout, stderr and exit-code triple. `Import` becomes a thin wrapper that passes `import`, `--workbook` and `--yes` in front of the extras. Existing callers of `Import` keep their behaviour, and the argument order stays the same.

The scenario runs like this. The endpoint dumps its store to a JSON file, and `ImportThreeMembers` writes Ann, Bob and Cy. A second workbook renames M1 to "Ann renamed" and keeps M2 as Bob, and importing it gives two Starts. A small lambda reads `MEMBERNAME` out of `CLUB_MT_MEMBER` in the dump, so each check looks at the stored rows, not at what the tool reports. `undo --list` should print two lines, which I count by newlines.

The first `undo --yes` must exit 0 and report "Undone: 0 records deleted, 1 record restored." The singular "record" depends on the existing `Records` wording helper. Ann must be back, and the server log must show the parameterised Update on `MEMBERCODE`. The second undo would take back the first Start, which means deleting the three rows, and the capture endpoint runs no Delete. So I expect exit 2 and the Delete statement attempted in the log. The names must still be Ann, Bob and Cy, which shows the undo ran as one transaction and was rolled back. The journal must not count that Start as taken back. In the final `--list` the latest run comes first and has something after its last tab, while the first run ends with an empty tab field.

The expected text uses "restored", so the wording has to change wherever the result is written. In `Minsert::TakeBack` the caption "given back their values" becomes "restored", and the file-target CLI cases expect "Undone: 4 records deleted, 0 records restored." The command-line message builder probably has its own copy of the text, which still needs a look so both paths say the same thing.

There are a few edge cases. A refused undo must not leave a partial state, such as some rows deleted or the run marked taken back. The `--list` format must tell the two states apart by the trailing field only. The count of two newlines assumes every line ends with one. Splitting with `SkipEmptyParts` keeps the final check from tripping over that trailing newline.